The three-dimensional replicate test for analysis preparation quietly skips itself whenever preparation throws an error saying a feature is "not available". The 3D path is now expected to work, so the test should run unconditionally and fail loudly if preparation breaks, not hide regressions as skips.

Right now ThreeDimensionalReplicatesComeFromShapeVariables calls prepare inside a try block. If the thrown Error's message contains "not available", the test calls GTEST_SKIP. Any other message is rethrown. That guard probably dates from when 3D support could be missing from a build. The catch is that any preparation problem reported with that wording now shows up as a skip rather than a failure, so the assertions on pwactive, source1/x1 and source2/x2 may never run.

Assuming the 3D path is now always available, which still needs a check in the code behind prepare, I plan to call prepare directly and bind the result to a const-free AnalysisInput in one line. There is no reason to keep a narrower catch, since the whole point is that an exception here means failure. The existing expectations stay as they are. They pin down that the 3D replicates come from the shape variables and that pwactive is false. I should also check whether other tests carry the same skip guard and need the same treatment.